The bonus income tax that the pay details recalculate does not always match what the pay engine itself charges. The pay details keep their own copy of the simplified-table look-up, and it places the amount in a band by ten-thousands of won rather than by whole thousands. For amounts such as 1,237,000 or 1,267,000 won it picks the band below and shows the wrong tax. The recalculated figure should be the engine's figure for every amount, family size and bracket above the table's top. A missing table row, or no tax table at all, should count as 0 for the table part.

The pay details have their own income tax helpers. IncomeTaxBracketOf builds the table key as RoundDown(amount / 1000, -1), so 2,345,678 won gives 2340, and the key is fixed at 10000 from 10,000,000 won on. IncomeTaxColumn(wife, family, children) picks the tax column, and IncomeTaxTableSql(amount, column) writes a "SELECT TOP 1 … WHERE downcost > key ORDER BY code" text. RecalcBonusIncomeTax puts these together. The pay engine's IncomeTaxTableKey uses RoundDown(base / 1000, 0), the whole thousands. So the two disagree whenever the thousands digit moves the amount into the next band. For 1,237,000 won the engine lands in the band whose upcost is 1235, where tax1 is 3480, and the pay details' key of 1230 lands one band lower.

I could fix the rounding in the local helpers, but that leaves two look-ups that can drift apart again in the key, the column choice or the bracket extra. I would rather have RecalcBonusIncomeTax call kw::pay::LookupTableIncomeTax with the family count and drop IncomeTaxBracket, IncomeTaxBracketOf, IncomeTaxColumn and IncomeTaxTableSql from the paylist header. The header comment then says the figure comes through the engine's look-up. I still need to check that nothing else in the reports uses those four names.

The engine's look-up needs some work before the reports can share it. It builds "SELECT TOP 1", which is not the tax connection's dialect, so it should use "LIMIT 1". It also pastes the key into the SQL text. Instead I want one text per family column and form, either the band form or the top-row form, each built once with the key bound as a parameter. The family count is clamped to the range 1 to PayLimits::kMaxTaxFamily. The scalar can come back as a double, an integer or text, and I have to read it in each case. An invalid value counts as 0 for the table part, and the bracket extra is added on top. When g_cnTax is not open the engine throws a DbException. The reports want no tax table to count as 0, so RecalcBonusIncomeTax must probably catch that case. An employee row that cannot be read should still throw.

There are several edge cases. The lower edge of a band, 1,235,000 won, must still get 3480, and 1,234,999 won must get 3410. Above three million won, 3,019,999 won should read the same row as 3,000,000. Family counting is 1 for the employee, 1 for a spouse, plus dependants, plus two for each child, capped at the top column. A spouse, two dependants and four children come to 12 and fall into taxn11. At 10,000,000 won and above, the top row plus the bracket extra applies. 90,000 × 0.98 × 0.35 comes out at exactly 30,870, so any floating-point slip in the extra would show there. An employee not subject to income tax gets 0.

The old test that pinned the local key, column and SQL text goes away with the helpers. The new test seeds four staff: single, married, a large family and one not taxed. It first checks with assertions the table rows the cases depend on, namely upcost 1235 and 1265 in tax1 and the top row in tax2.

The test then runs every amount twice, to show that reusing a prepared statement gives the same answer. It covers 1,237,000 and 1,267,000 won, the band edges, the 20-thousand band, taxn11 for the large family, the top row and three bracket amounts above it, and the tax-free employee. Last, it calls LookupTableIncomeTax directly with family count 1 at 1,237,000 and 1,267,000 won and expects the same 3480 and 4010, so the engine and the pay details are tied to one figure.